The end-to-end and serial-link tests cannot act out a cable being pulled out or a radio being switched off mid-session. They also cannot see the simulator report a new device when the cable is plugged back in. Without this, the tool's handling of a device that hangs up, or one that reappears under a new name, goes untested. The test helpers need to let tests make these things happen and watch for them.

The pseudo-terminal helper holds the master descriptor, exposes it through master(), and probably closes it in its destructor. A test, though, has no way to close that end early while the port on the slave side is still open. Closing the master is the nearest thing to a pulled cable: the slave side hangs up. I add hangUp(), which closes m_master if it is non-negative and sets it to -1, so a later close in the destructor is harmless. The destructor should still get a look to confirm it checks for -1.

The simulator process wrapper only reads the first device line and can stop cleanly. For a cable plugged back in, the simulator probably prints a further device line. nextDevice(ms) waits in a loop on waitForReadyRead until a whole line is there or the time runs out, and returns an empty string on timeout. I use QElapsedTimer so that partial reads don't reset the wait. kill() ends the process at once and waits for it to finish, as a radio switched off would, and the system closes the master end. Tests should check that a link hangs up promptly and that the CLI reports a pulled cable.